When a card file has been opened and re-saved in a spreadsheet, the import warns about identifier fields that look like plain numbers, since the spreadsheet may have dropped their zeros. The check misses too much. It ignores the price field and the issue-number field, where a price like "12.50" can lose its final zero. It also ignores values the spreadsheet rewrote in exponent form ("1.00E+05") or as a two-digit-year date ("01/02/26"). The warning should cover all of these, and its text should say that the value may have been rewritten, not only stripped of zeros.

Right now `CardImport::card` warns only when the file was re-saved, has not been checked, the field is one of Codice, Scaffale or Isbn (`isIdentifierField`), and the trimmed value matches `plainNumber`. That pattern accepts an optional minus, digits, and an optional decimal part with a dot or comma. A spreadsheet does more damage than that. A long code can come back as "1.00E+05", and something that looks like a date comes back as dd/mm/yy. Prezzo and NumTestata lose zeros the same way but are not on the list at all. So the cause is a field list that is too narrow and a value pattern that is too narrow.

I'll widen the field predicate and rename it `zerosCount`, because a price is not really an identifier. It will include Prezzo and NumTestata. I'll replace `plainNumber` with `spreadsheetNumber`, which adds an optional exponent part to the regex and also accepts whatever `twoDigitYear` already recognises. I'll reuse that helper rather than write a second date pattern, so the two checks cannot drift apart. The message has to say "un numero o una data" and "può averlo riscritto", because zeros are no longer the only loss. Date fields are handled separately: a two-digit year there is a `problem`. A date field only gets the new warning as well if it is also in the `zerosCount` list, and none of them are.

The gating on `m_resaved && !m_checked` stays as it is. A test should cover each case with a re-saved file: "12.50" in Prezzo, "1.00E+05" in Codice, and "01/02/26" in Scaffale should each warn. A non-numeric Isbn should not warn. A checked file should not warn. I should also check that a bare "E5" is not matched, since the pattern needs digits before the exponent.